Today the initial SQL file named by a data source goes through process-wide settings. The next connection takes it over at connect time and runs it later. So the file can end up run on a connection other than the one whose connect named it, or not run at all. The initial SQL should run once, on the connection of the connect that names it. A failure should show up as a warning for that connection and should never fail the connect itself.

Right now TakeSettings moves two texts out of OA_ConnSettings into the new OA_CONN: sqlDbmsName and initSqlFile. A connect that is in progress grabs whatever file path the last configuration left in process state. A separate call then reads the file and runs it on the connection. That shared slot is where the mix-up comes from. I want the initial SQL to travel in OA_CONNREQ instead. The ODBC side reads the file before connecting and passes its name (for the log) and its contents. OA_Connect runs those contents once, after the connection is registered, and reports the outcome in req->initSqlResult.

The initSqlFile member and its takeover in TakeSettings go away. The slot 5 comment then says only the DBMS name is taken over, and that the connect runs the request's initial SQL. A null initSqlText means there is nothing to run, and the result is 0. A failure sets -1, with the server's messages on the connection's list, and the connect still returns 0. The run happens after the connection is released to the table, so nothing may throw out of it, or the handle is lost. I catch everything there, post a memory error, and report -1. The tests should check that the text runs on the connect that carries it and not on a plain connect, that the result comes back 0, and that multi-statement text runs as one statement. The old file-extension tests move to the ODBC side, which now reads the file.